The worksheet drawing code does not follow the project's naming convention. Public entry points such as DrawWorksheetFigure, WorksheetTracks and DrawWorksheetScaleBar are in PascalCase. The file-local helpers, and the member functions of the paper and geometry helpers they call, are in camelCase (line, text, px, textSizeMm, toPaperMm and others). This makes the worksheet code inconsistent with the rest of the code and harder to scan. Rename the helpers and those members to PascalCase across the worksheet sources. The printed output must stay exactly the same.

In this file, the public functions already use PascalCase: WorksheetTracks, DrawWorksheetFigure and DrawWorksheetScaleBar. The helpers in the anonymous namespace use lower camelCase. They are columnOf, valueAt, axisSpan, axisLabel, unitName, labelStride, drawHorizontalAxis, drawVerticalAxis and drawGround. The file also calls camelCase members on two helper classes. On WorksheetPaper it calls line, text, cross, px, painter and textSizeMm. On WorksheetGeometry it calls toPaperMm and mmPerMetre. The two styles sit side by side, so a reader cannot tell from a name whether it is local or public. That is the only problem here; nothing in the drawing is wrong.

I want a purely mechanical rename with no change in behaviour. Each helper keeps its body exactly as it is. That covers AxisSpan's floor/ceil with the 1e-6 tolerance and AxisLabel's decimal count. It also covers LabelStride's choice of 2 when the widest label exceeds kWidestLabelMm. In the same pass I leave the data members alone: unitMetres, fallRule, metresPerCm, box, points and the rest. The convention here seems to apply to functions, and renaming struct fields would touch many more files for no gain.

The members are what make this more than a one-file change. WorksheetPaper's implementation defines line, cross, text, textSizeMm and lineHeightMm, and each needs renaming. Inside Line, the calls to px become Px. Cross calls Line twice for its two strokes. The header has to declare Px and Painter as well. WorksheetGeometry's ToPaperMm and MmPerMetre need the same treatment wherever that type is declared and defined. The page-layout code also calls these members. Its DrawHeader uses Text, LineHeightMm and TextSizeMm, and PaintWorksheet computes the page size through Px(1.0). Its local helpers drawHeader and figureRoom should become PascalCase too. The table-shaping code has helpers cellText, shapeAt and shapeForHeight, and a member blockWidthMm, and I rename those as well. I still need to search the whole project for leftover lowercase calls to these members, including any preview widget or export path.

One thing to watch: WorksheetPaper::Text takes a parameter named text. After the rename the method and the parameter no longer share a name, so nothing shadows or clashes. Another is that the local variable painter in DrawWorksheetFigure and DrawWorksheetScaleBar is initialised from paper.Painter(). With the accessor in PascalCase, the variable and the member are now clearly different things.

I could instead leave the file-local helpers alone and rename only the public API. That would leave the file just as mixed as it is now. Another option is a compatibility alias for the old member names. But every caller is in this project, so aliases would only keep the old style alive. It is better to rename everywhere in one go and let the compiler catch anything I miss.

For testing, the compiler is the main safeguard: any missed call fails to build. Beyond that, I want a check that the rendered worksheet does not change. Something like painting a known Worksheet into a QImage before and after, and comparing pixels, with and without the table and for a fallRule sheet. Existing tests of WorksheetTracks or the table shape should pass unchanged, apart from updating any calls to renamed members.